The comment on the ring mapping in start_parallel explains the choice of 2 MiB pages only by the cost of small pages. It should also record what goes wrong with partial coverage and that the ring still works when large pages are refused, so nobody "simplifies" the mapping.

When ring_slots differs from slot_count, start_parallel unmaps the old ring and sizes ring_mapped by rounding slots_size plus slot_count times output_window_size up to a whole multiple of large_page. The comment above that sizing says only that 2 MiB pages are used where allowed, with the last one whole, because small pages made a threaded restore of 25 MB take 2 to 9 ms longer. It does not say why taking the mapping wherever the system places it is not enough. It also does not say that large pages are only a request. A reader could drop the rounding or the placement and believe nothing is lost.

I keep the code as it is and rewrite only the comment. It should record the second measured case: with the first and last megabytes in small pages, the restore took 1.04x to 1.22x as long. It should also state that the ring serves either way. The code nearby that places the mapping probably needs a look so the comment matches what it does. Since behaviour is unchanged, a build is the only check.